On the camera functions tab, the shared write row can be written into the image by any group's Write button. This happens even when no value was chosen in that group, for example after opening a file or after choosing a preset in a different group. Edits to the firmware image also leave no backup, unlike the command line's --backup option. An unreadable image gives one error box per group instead of a single error. Writes should only go through after a choice in the same group. The first change of an image in a session should keep a backup beside it, with a check box to turn that off. An unreadable image should give one error box.

Today `ReadCameraFunction` returns a bool. False covers several different cases: no file selected, a failed signature lookup, an unreadable image that already showed an error box, and a value out of range. Callers can't tell these apart. `ChooseCameraPreset` ignores the result and fills the write row with preset bytes anyway. `InfoFunButtonUpdateClick` calls the five read handlers in a row, so a locked or missing image pops the same error five times. I'll change the return type to a three-way `ReadOutcome`: kValue, kNoValue (meaning a message was already logged) and kFailed (meaning the error box was shown). A caller stops only on kFailed. A preset on an unreadable image then chooses nothing, and the info refresh loops over `cf::kGroupCount` and returns at the first failure. The in-code comment lists the group order for that loop.

The write row Edit9/Edit11/Edit10/Edit12 is shared by all five groups. `WriteCameraFunction` currently writes whatever bytes are in it once a file is open. The code already marks "this group has a pending choice" by making the group's Write button bold: presets and the track bar set it, and a successful write clears it with `SetBold(..., false)`. I'll reuse that instead of adding a per-group state flag. If the group's ButtonWrite isn't bold, the write is refused with a message in both languages and no dialog. Typing bytes into the row by hand doesn't count as a choice, which is the behaviour I want. One existing test types an invalid byte into the row and expects the write to stop there, so it now has to click ExpositionButton1 first.

For the backup, I'm adding a check box to GroupBox1's grid. It goes on a new row spanning every column and is checked by default. Before a write, `BackupBeforeFirstChange` returns `image_edit::BackupPath(image)`, or an empty string if the box is off or this image was already backed up this session. I pass that to `cf::WriteSetting` rather than copying the file myself. That keeps the backup and the write together, and the result reports `backup_written`. Only then does `NoteBackup` record the image and log the backup path. The header needs the new signature of WriteSetting and a `std::set<std::string> backed_up_`. I'll check that WriteSetting treats an empty backup path as "no backup".

The set of backed-up images is keyed on `std::filesystem::weakly_canonical`, so two spellings of the same path aren't backed up twice. If canonicalising fails, I fall back to the raw string rather than skip the backup. `BackupBeforeFirstChange` is const and only reads the set. Nothing is recorded when a write fails, so the next attempt still tries to back up.

Around this, other parts need matching changes. `InfoFWButtonUpdateClick` should return a bool so that `AfterFileChoice` can skip the per-group reads after an unreadable image and just put "Error!" in the function info boxes. The text search and signature lookup should also report a missing image or a non-Windows-1251 character properly, rather than as "not found".

Tests should cover several cases. A Write with no choice in its group leaves the file byte-identical, shows only the refusal message (Russian and English) and opens no dialog. That should hold after a plain open, after a track bar move in another group, after a preset in another group, after typing into the row, and after a completed write followed by reopening. A preset on an unreadable image shows one error box and the following Write writes nothing. For backups: one backup on the first change, none on later changes in the session, none when the box is unchecked, and the "Backup kept" message naming the backup path.